The defaults-file reader keeps a single state for the whole process. A scan, a load or a validation therefore moves the cursor that callers of cdUIopenDatabase and cdUIgetNameValue hold open. A scan callback that starts another scan corrupts the outer one. A disk error part-way through a file probably looks like a clean end of file, so entries are lost without any notice. Line numbers are plain ints that can overflow on huge inputs. I want each reading to be independent and nestable, read failures reported, and line numbers capped at INT_MAX.

Today the reader is one global `Reader g_reader`. Its `int lineCounter`, `recordedLine`, name buffer, value buffer and 64 KiB input buffer are shared by every call, as its own comment says: one file at a time. The dropped-text observer is also global, in `g_droppedObserver` and `g_droppedContext`. The scan code sets it through an `Observing` guard, then drives the file with `cdUIopenDatabase`, `cdUIgetNameValue` and `cdUIgetLineNumber`. Any library scan or load therefore runs on the very cursor a legacy caller may have part-way through a file. When an entry callback starts a second scan, the inner reading overwrites the outer one's position, buffers and observer, and the guard's destructor then clears the outer observer.

The fix is to give each reading its own state. I am turning the struct into `ReaderState` and moving the observer and its context into it. One instance, `g_legacy`, stays behind the four cdUI functions, and every internal reading owns another through an engine-side `PairReader`. The state machine's helpers (`drop_name`, `drop_character` and the rest) are many and all reach for global state. Threading a state parameter through each one would be a wide rewrite of hot code. Instead they go through a `g_active` pointer, and a small RAII `Reading` object sets it for the length of one `read_pair` and restores the saved value on the way out. An observer that starts another read inside a callback then swaps in its own state and hands the outer one back on return, even if it throws.

The line counters become `int64_t`, so counting goes on past INT_MAX without signed overflow. A `visible_line` helper clamps what callers see to INT_MAX. Dropped-text reports and `line()` both go through that clamp, so the public int interface stays as it is.

The header is being rewritten to say that a read failing part-way raises CDUI_ERROR_DEFAULTS_FILE after closing the stream, and I still need to look at how the current reader treats a failed read. From the old header ("Nothing here raises") it probably just ends the loop, so a truncated read looks like a short file. The reader should instead check the stream's error state when a refill returns nothing and raise. Opening also changes. `cdUIopenDatabase` should accept only regular files, so a FIFO or device never blocks, and the scan path switches from a stat-then-open pair to a single `open_defaults_file`. When that open fails, the scan maps EINVAL to "not a regular file" and reports strerror otherwise. `read_entries` no longer closes the stream itself, because the reader owns it now. `cdUIloadFile`, start-up and validation also need moving onto their own readers, which I still have to check.

The tests should pin down three things. First, a stream built with `fopencookie` yields "a: 1" and "b: 2" and then fails with EIO. The reader must return both pairs, with `b` as the second name, and then throw `QKS::Error::Exception` instead of returning false. Second, reading three lines must not require two billion of them, so the reader gets a `start_counting_at` hook. Starting at INT_MAX - 1, the reported lines are INT_MAX - 1, INT_MAX and INT_MAX again.

Third, nesting. A legacy cursor is opened on a temp file and advanced to `x`. An outer reader takes `a`, and an inner reader created and destroyed meanwhile yields `c=3@1` and `d=4@4`, which shows that blank lines still count. The outer reader then continues with `b=2@2`, its name buffer still holds `a`, and the legacy cursor continues to `y` with `cdUIgetLineNumber()` equal to 2.